When a text edit sets or clears a child of a properties element, such as a run's fill, its latin font, a paragraph's spacing or a text frame's auto-fit, the rule for which existing children it replaces is written by hand at each call: a list of fill names in one place, a list of auto-fit names in another, and a one-name check elsewhere. These lists can drift from the child order the XML helpers already know. Which children give way should follow that same ordering knowledge, so that any child that fills the same slot is replaced consistently for every parent element.

Today `put_or_drop` takes an element, the local name of the child to place, an optional serialized child, and a `same_kind` predicate. It drops every child the predicate matches and, if a child was given, calls `set_child` to put it in. Each caller supplies the predicate. `apply_font_patch` passes `is_fill_property`, a fixed list of noFill, solidFill, gradFill, blipFill, pattFill and grpFill, for the fill, and a lambda matching only "latin" for the font. `apply_paragraph_properties` passes a lambda matching the spacing child's own name. The body-properties edit passes `is_text_frame_auto_size_element` for normAutofit, spAutoFit and noAutofit.

The trouble is that these lists say, in a second place, which children are alternatives to each other. The project already has a child-order header under the xml helpers that probably gives each parent's children their slots, which is where a choice group like the fills lives. A hand list can miss an alternative, or include one the parent does not allow, and nothing ties it to the order `set_child` presumably uses to position the new child. Every new caller would also have to write its own predicate.

My plan is to drop the predicate parameter and let `put_or_drop` work out the slot itself. It reads the element's name with `element_name`, returning the error if that fails, takes its local name with `xml::local_name` as the parent, and asks `child_slot(parent, local)` for the slot of the child being placed. Then it drops every child whose local name equals `local`, or whose slot under the same parent is the same slot, and places the new child as before. Keying on the parent matters: the same name may sit in different slots under rPr, pPr or bodyPr, so a global table would not do. I prefer this to keeping the predicates and building them from the child order at each call site, since that would still leave each caller to get it right. With this, `is_fill_property` and `is_text_frame_auto_size_element` can go, and the callers shrink to passing name and child.

Edge cases need some care. If `child_slot` knows nothing of the child, the optional slot is empty and only children with the same name are dropped, so the behaviour falls back to what the single-name lambdas did. I must not compare two empty optionals as equal, which is why the test is guarded on the slot being present; otherwise every unknown child would be removed. For latin and the spacing children, the result should match today's as long as each has a slot of its own. I still need to look at the child-order table to be sure that latin is not grouped with ea or cs, and that lnSpc, spcBef and spcAft are separate slots. I also need to confirm that all six fills, grpFill included, share one slot under rPr, and that the three auto-fit names share one under bodyPr. The auto-fit path passes `patch.auto_size.value_or("spAutoFit")` when clearing, which still works, since spAutoFit's slot covers the other two.

Nothing else should need to change beyond the new include and the call sites in this file, though I should check that no other code calls `put_or_drop` with the old signature.

Tests should pin down that setting a solid fill on a run that has a gradFill or noFill leaves only the solidFill, in schema position. Clearing the auto-size should remove whichever auto-fit child was present. Replacing latin should leave ea and cs alone, and setting spcBef should leave lnSpc and spcAft alone. A parent whose name cannot be read should return an error rather than a silent edit.